The main window of the vessel-pouring game lacks several things players expect. There is undo but no redo. There is no way to start a fresh attempt at the current task. Pours jump instantly, with no option to watch the water move. Nothing is remembered between runs: the window scale, the animation choice, the book's last task and the folder last used to check records all reset at every start. The window also needs a hook for what happens when a goal is announced. The game should feel continuous across sessions and let players step forward again after going back.

Right now the main window holds a set of command objects: solver, record check, replay, scores, book, task codes, worksheet and pupil saves. It offers undo only. Each pour or undo redraws the pictures at once. Nothing persists. RecordCheckCommand keeps the last chosen folder in its own m_folder and falls back to the current directory, so that memory dies with the process. WindowZoom::FitAtStart takes no remembered scale.

I want a settings file that is read before anything else is built, because the window is sized and configured from what it holds. I declare m_settings right after m_commands and before the other command pointers, and construct it in the initializer list. That way Load() runs first in the constructor, and FitAtStart can take Values().Scale. TakeUpSettings then applies the animation flag and the book's last task once the puzzle is connected. RecordCheckCommand takes the settings by reference and asks StartFolder("check") instead of keeping its own member. The folder then survives between runs and can be shared with the other file choosers, which beats giving each command its own persistence.

For redo and restart I add BtnRedoClick and BtnRestartClick. The menu state has to follow the game, so FollowProgress is subscribed to the puzzle's log-changed and goal-announced notices. It calls SetProgress with whether RedoCount() is above zero and whether the puzzle is no longer AsStarted(). I chose notice-driven updates over updating after each handler, because many paths change the log: replays, task codes, the book and drag pours. Win handling moves into a WinCommands object reached through Wins(), and GoalAnnounced is forwarded to it. BackToGame returns focus to the move list and reactivates the window after a dialog over the game closes.

The animation is a PourAnimation over the vessel pictures, exposed through Animation() so a benchmark can drive it. Only pours, undo and redo should ease. Redrawing after a new task or a restart must not ease. So I use a flag, m_easeDraws, that is set only for the span of an Eased(handler) run through the dispatch guard. The level subscription can read it to decide whether to animate. The animation may be forced off, and that state goes to GameCommands so the menu entry reflects it. One risk needs checking: if the handler throws, the guard probably catches it, and the flag must not stay set.

Tests should pin several things. Redo and restart enable and disable correctly after pour, undo, redo and a new task. A restart leaves the puzzle as it started. The scale, animation choice and check folder come back after a reload of the settings. A non-eased redraw never starts an animation. A benchmark of one eased frame at scale 2 keeps the drawing cost visible.